The address pill's leading symbol is only a picture. It shows a connection state, such as a warning triangle for a problem, but nothing explains it. Clicking it just acts on the pill. When the connection has a state worth telling, users should be able to click that symbol and read, in words, what it means. A warning should also stand out more than a neutral symbol does.

Right now the pill holds a single `icon_`, dimmed to `kSecondaryOpacity`, and `sync()` sets its icon name from `look_.symbol`. There is no way to ask what the symbol means. The look probably now carries an optional `securityMark` with a name, symbol, heading and detail. When it is present, I want a clickable flat button wrapping its own image, and that button should open a popover with a heading label and a wrapped detail label. I am keeping `icon_` for the plain case rather than always using a button, because without a state a click should fall through to the pill. So `sync()` toggles which of the two is visible, and `leadingIcon()` returns whichever one is visible. Existing callers of that accessor then keep working.

Edge cases: when the mark disappears, the popover must pop down so it does not linger. The popover is parented to the button, so the destructor must unparent it. A warning symbol gets a "warning" CSS class and full opacity. Tests should cover which widget `leadingIcon()` returns, the popover's heading and detail text, its help text, the warning styling, and that the popover closes when the state goes away.